The async crash-unwinding code spells its struct types two ways. Some places use a `_t`-suffixed alias, such as `bbcrash_async_byteorder_t` and `bbcrash_async_mobject_t`, and others use the bare struct name. This mix makes the DWARF/EH readers inconsistent and noisy. The unwinding code should use the plain struct names throughout, with no change in behaviour.

In this header, `gnu_ehptr_reader` takes a `const bbcrash_async_byteorder_t *` in its constructor, keeps one in `byteorder_`, and has `read` take a `bbcrash_async_mobject_t *`. The DWARF expression evaluator, the CFA state code, the instruction stream and the CIE/offset readers use the same aliases. This is a C++ namespace (`bbcrash::MS::async`), so the C-style `_t` typedefs add nothing. I want one spelling everywhere, so the plan is to name the structs directly instead of keeping both forms around. That means renaming by hand in each signature, member and explicit instantiation, and not adding new aliases.

The edge cases are the `extern template` declarations and their matching explicit instantiations. Their parameter types have to match exactly, or the linker will miss symbols. Any remaining users of the `_t` names, including tests and other platform files, still need a look, and so does whether the typedefs themselves get removed. No behaviour changes, so the existing unwinding and expression tests only need to compile and pass unchanged.